When a thin-lattice run designs its grid by Coverage, it keeps the standard construction's design when that one is sparser. Today that choice is not recorded on the design itself. It is held in a separate wrapper next to the design, and the caller has to work it out again from that wrapper and the run's lattice setting. Each Coverage design should instead say for itself whether it came from the standard construction. Anything that reports or reuses the design can then read it directly. The grids, reports and other output files must stay exactly as they are now.

Today `coverageGridValues` keeps its cached design as an `std::optional<KindDesign>`, which pairs a `CoverageDesign` with a `LatticeKind`. On the first call it designs with `lattices.run` and tags the result with thin or standard, according to `lattices.thin`. For a thin run it also designs with `lattices.standard`. If that design has the larger `determinant`, it copies the thin design's `metricDeterminant` into it, recomputes `saving`, and keeps it in place of the thin one. Later, `standardInstead` is derived as `lattices.thin && design->kind == LatticeKind::standard`. That flag is passed to the monitor and picks which lattice builds the generator for `d.effectiveCovariance`.

The kind tag carries more than anyone uses. For a non-thin run it says "standard", and `standardInstead` only means anything once it is masked again with `lattices.thin`. The one fact that matters is whether a thin run took the standard construction's design, and that is a property of the design. I'll add a `standardLattice` flag to `CoverageDesign` that defaults to false. It gets set only in the branch where the standard design wins, next to the adjusted `saving`. Then the wrapper type goes away. `run()` and `designedGrid` hold an `std::optional<CoverageDesign>`, and the declaration in the header changes to match.

I could keep the wrapper and just store the masked bool in it. But the monitor already reads everything else from the design (`coverage`, `saving`, `share`, `worst`, `exact`), and this fact belongs with those fields. The adjusted saving and the switch of lattice also happen together, so recording them in one place keeps them consistent.

The main edge case is a run that is not thin. There the flag stays false, and the run lattice is used exactly as it is now. For a thin run where the thin design is at least as dense, the flag also stays false. That matches the current behaviour, because the comparison stays a strict `>`. The cached design is still built once, at the first initial time, and reused for the later ones, so the flag travels with the cache. Any other code that builds a `CoverageDesign` gets false by default, which is probably right, but other users of `CoverageDesign` and `KindDesign` still need a look before the struct is removed. Separately, in `designCoverage` the mutable `screen` options, whose `stages` were set and then cleared around each call, can become a per-call const value with `stages` passed in. That removes shared state the lambda was changing.

Tests should pin down that nothing observable changes. A Coverage run written with `Coverage=1` must give the same files as a run without the key, byte for byte. `Coverage=0.95` may change only the grid files. The Covering=Exact test already checks the same pattern, so I'll factor that comparison into one helper used by both tests. A thin-lattice Coverage run where the standard design wins should also report `standardLattice` to the monitor as it reported `standardInstead` before.